Several types in the Claude transcript watcher are named in lower camel case: the per-transcript processor table, the poll counts returned by a poll, and the degrade tracker. Watcher paths have the same form. These look like functions or variables at the call site, and they do not match how types are named elsewhere in the code. I want these types named in upper camel case, the way types normally are. Behaviour must stay exactly the same. Tests, benchmarks and any other callers should keep building and passing.

Right now the watcher header declares the processor table as an alias, claudeProcessorTable, for a map from transcript path to a unique_ptr of a processor. The counts returned by pollClaudeTranscripts and tailClaudeTranscript are a struct, claudePollCounts, with events and bytes fields. The degraded-mode decision lives in a struct, claudeDegradeTracker, which holds kQuietLimit and a nested Change enum. The extern kClaudeWatcherPaths is declared with the type watch::watcherPaths. In something like "claudePollCounts n = poll();" the type name reads like a function call, and that is the confusion I want to remove.

The fix is a pure rename. The types become ClaudeProcessorTable, ClaudePollCounts and ClaudeDegradeTracker, and the extern uses watch::WatcherPaths. I don't plan to add compatibility aliases under the old names. The old spellings would then live on and undo the point of the change, and every user is inside the project, so I can update them all in one go. The watch-side type rename has to happen in its own header, and I still need to check its definition and every place that uses it. Some nearby names stay in lower camel case: claudeTranscriptProcessor, and the using-declarations for claudeWatchProgress and claudeWatcherState. I'm leaving those for now so the change stays small. Whether they should follow later is worth noting, but it is not part of this task.

Callers that need updating include the poll test fixture. Its poll() helper returns the counts struct and its processors member holds the table. Several test bodies store the poll result, and the degrade tracker test uses both the tracker and its Change enum through a using-alias. The benchmarks build a claude::claudeProcessorTable in the idle-poll, backlog-drain and idle-poll-parts cases. The implementation file that defines pollClaudeTranscripts, tailClaudeTranscript and the tracker's update method probably spells out these names too, and so does the watch loop that owns the table and tracker. The compiler will report any I miss, because the old names will simply stop existing.

There are few edge cases here because layout and logic do not change. Field names, default values, kStaleFlushSeconds, kQuietLimit and the Change enumerators all stay as they are. The one real risk is an ambiguous or shadowed name. An upper camel name could collide with something already declared in the claude or watch namespace. A search for each new name before renaming rules that out.

The existing tests already fix the behaviour in place. Complete lines are delivered exactly once, with the byte offset recorded. Degraded polls consume and discard when hook capture is present and still deliver when it is absent. A shrunk transcript waits for its offset to be reached again. Fast-forward works, and the degrade tracker passes through its table of transitions. No new test is needed. What matters is that the test file and benchmarks compile against the new names and that every expectation still holds without change.